Each benchmark program repeats the same scaffolding. It prepares the scripted bench session, loops over the engines, reports an unfinished measurement or an exception on stderr, and returns the exit status. It also points the session at a fresh test company and creates its tables. The copies have already drifted apart slightly. This shared part should live once in the bench support code, so that each benchmark keeps only its own measurement.

Each benchmark's main builds an InteraccionGuionada and calls PreparaSesionBench. It then walks MotoresBench inside a try and prints "La medición en %s no terminó." when a Mide returns false. It prints e.what() on an exception, clears Sesion().interaccion, and returns 0 or 1. Each Mide then fills Sesion() with the EmpresaPrueba's Config, Directorio and a new "Conexion" connection, and calls CreaFaltantes. I'm moving both pieces into the shared bench support file. MideEnMotores will take a std::function per engine, so each main collapses to a lambda that captures its own counts and seed. AbreEmpresaBench will return the session's connection, or null when the tables can't be created. A pointer is better than a bool-plus-reference pair here because callers need the Conexion& right after. The support file needs Esquema.h for CreaFaltantes, EntornoPrueba.h for EmpresaPrueba, and cstdio. The header forward-declares EmpresaPrueba and includes <functional>.

One behavioural detail changes. The old mains returned early on failure and skipped clearing Sesion().interaccion. The new helper breaks out of the loop and always resets it before returning. That is tidier, since the port on the stack is going away. The exit status stays 1 on any failure or exception and 0 otherwise, with the same stderr text. Each Mide still uses Sesion() afterwards for its parameters, so s has to stay in scope. A check worth running is that each benchmark still exits 0 on SQLite and 1 when the company tables cannot be created.